Three native wrappers push fewer arguments than the game reads. These are the seat-occupant lookup, the screen rectangle draw and the end-of-text draw. The game reads every argument a native documents, whether it was pushed or not. A short call therefore hands it whatever an earlier call left in that slot, which can give a wrong occupant or odd drawing. These calls should push every argument the game expects, with the values the game's own scripts use. A short call should show up as a fault in tests.

Right now OccupantOfSeat invokes its native with only the vehicle and seat. DrawScreenRect pushes eight values, and EndTextDraw pushes only x and y. The game reads one more slot for each of them. For the occupant lookup, that extra slot is a flag for whether a character only using the seat counts. Nothing is pushed there, so the game picks up stale data from a previous call, and the result depends on call order. I could let the dispatcher zero the unused slots. But the catalogue entry is what the sim checks against, and an explicit 0 matches what the game's own scripts pass. So I'll append 0 in each wrapper and note why next to it. For OccupantOfSeat, 0 keeps the plain occupant lookup.

The catalogue signatures need to grow to match: "iii", "ffffiiiii" and "ffi". The drawing test fixture that records the expected calls needs the trailing 0 for both box and text. In the encoding test, the occupant call should now show args[2] as 0. I'll also add a test that pushes only two arguments for EndTextDraw and expects exactly one fault, "EndTextDraw: 2 arguments pushed, 3 expected", then clears the faults. That pins down that the sim enforces the argument count, so a future short wrapper fails the tests instead of silently reading garbage.